After a run, each report file that cannot be written pops up its own warning box, and the executed-statement log failure is told in yet another box. Users want every unwritten file named in one message after the run. Under -q, nothing should wait on a dialog.

Today ExReport::Warn logs the problem and shows a message box right away, from inside the report pass. WriteRunReports only returns a bool saying whether the execution and counter reports succeeded. Afterwards OnRun calls TellStatementLogFailure, which opens its own box for the statement log. So one bad run can stack several modal boxes, and some appear before the window shows that the run has ended. With -q those boxes block too. I am making WriteRunReports return the failures it collected, each with a file name and a sentence. OnRun appends a statement-log entry when StatementLogComplete() is false, then hands the whole vector to TellUnwrittenFiles.

TellUnwrittenFiles is declared in this header, takes a vector of ReportFailure, and needs a forward declaration plus <vector>. TellUnwrittenFiles runs after the pages reload. It does nothing for an empty list and uses singular or plural wording. Under QuitAfterRun it sends the text to a console UI instead of a dialog. reportsWritten now means "no report failures", ignoring the log, as before. Tests should pin down these points. Several failures produce one message. An empty list shows nothing. The -q path never opens a dialog. The HTML report is not opened in the shell when its own file failed.